The listener that runs commands arriving on standard input has three problems. A writer that sends lines faster than the main thread can run them makes the reading thread queue them without limit, so memory keeps growing. A very long line that arrives in many small reads is searched again from its start after every read, which gets slow. And bytes that are not valid UTF-8 are quietly replaced, so a command can name the wrong dataset or widget. Reading should stay bounded and fast, and a malformed line should be rejected with an error.

Right now `StdinReader::run` reads 4096-byte chunks and appends them to `pending`. After each read it calls `indexOf('\n')` from the start of the buffer, emits `left(nl + 1)` and removes those bytes from the front. The signal crosses threads, so every emit queues an event for the main thread, and the reader never waits for any of them to be handled. If a writer sends thousands of lines while each command takes a while, the queue just keeps growing. On the receiving side `InputListener::start` turns each line into text with `QString::fromUtf8`, which changes invalid bytes into replacement characters without telling anyone.

For the queue I want a fixed number of lines in flight. A `QSemaphore` holding `maxLinesAhead` permits (64) fits: the reader takes one permit before each emit, and the receiver gives it back through `lineDone` once the line has run. I could bound the buffer by bytes, but that would not stop the event queue from growing, and the event queue is what actually fills memory. The reader must not block without end, because `stop()` promises to end the thread within a tenth of a second. So `waitForRoom` calls `tryAcquire(1, 100)` in a loop, checks `stop_` on each pass, and returns false when stopped. `run` then returns without sending anything else, and that matches the documented rule that no signal is sent after `stop()`.

For long lines, I keep a `start` offset where the next line begins and a `scanned` offset that shows how far the buffer has already been searched. The next `indexOf` begins at `scanned`, so every byte is searched once. Calling `remove(0, …)` for each line would shift the whole buffer every time, so I only compact it when `start` has reached at least half of its size, and I pull `scanned` back by the same amount. After a read with no newline, `scanned` moves to the end of the buffer. The chunk size goes up to 65536 bytes to cut the number of reads. A small `emitLine` lambda handles the wait, the emit and moving `start` forward, and the Unix loop, the fgets fallback and the final line without a newline all use it. In the fgets path I still clear `pending` after each line, so `start` has to go back to zero there. The final flush now checks `start < pending.size()` and no longer checks whether the buffer is empty.

On the receiving side, a new `processBytes` decodes each line with `decodeUtf8Strict`. If it throws `Utf8Error`, the listener writes "Error: cannot read line: …" through the interpreter's error output and skips the line. I think skipping is better than running a command whose names have been garbled. The connected lambda calls `lineDone` after processing, but only if `reader_` is still set, because a Quit that runs inside `processLine` may have already torn the reader down. A rejected line still gives its permit back, because `lineDone` runs whether decoding works or fails.

The header needs the `QSemaphore` include, the `lineDone` and `waitForRoom` declarations, the constant and the semaphore member, and a declaration for `processBytes`. Running scripts from files should probably get the same strict decoding, so the behaviour is the same whichever way commands come in.

Tests should check several things. A line sent in many small pieces arrives as one whole line. Many lines sent to a receiver that does not answer stop after 64 emits and then carry on as `lineDone` is called. `stop()` ends the thread while it is waiting for room, and no signal comes after that. A final line without a newline is still delivered. An invalid UTF-8 line produces the error message, and the lines after it still run.